The virtual CAN bus keeps a log of every frame handles send on each net, capped at about a million frames per net. A long-running process on the virtual bus therefore keeps growing in memory. The log should stay small by default, so the footprint stays flat. Tests that need to check many frames must still be able to keep more, and a process should be able to switch the log off entirely.

Today each net's `sent` deque is capped at `kSentLogLimit`, which is 1 << 20 frames. The send path drops the front only when the size is exactly equal to the limit. Across twenty nets that cap is a lot of memory for something most users never read. I'll lower the default to 4096 and add `set_sent_limit(size_t)`, where 0 means keep nothing. The limit is stored in an atomic on `Bus` and loaded once per send call, so the send path takes no extra lock. Because the limit can now shrink under existing entries, the eviction check becomes a `while` on `>=` instead of an `==` check. `set_sent_limit` also trims every net right away under its own mutex. `reset()` restores the default and calls `shrink_to_fit` so the memory is actually freed. The alternative of a compile-time knob wouldn't let a single test raise the limit.

The concurrency test sends 4×3000 frames and checks them via `sent`, so it must raise the limit first. A new test should send one frame past the limit and check that the oldest is dropped. It should then check that lowering the limit to 2 trims the log immediately, and that a limit of 0 records nothing.